Every insert that asks to match rows by key reads the target table's full column structure from the database again, just to learn which columns form its primary key. On a session that streams many inserts into the same table, this repeats the same structure query each time. It adds load and latency for no new information.

The key columns should be learned once per table within a session and reused. When the session changes that table's structure, the next insert must see the new key. The keys an insert uses must not change otherwise.

Today the free function TableKeys runs on every insert with QVD_INSERT_BY_KEY. It fills a vector of kQVDBMaxColumns structure entries through GetTableStru, using the account's stamp column. It walks the entries with the QVDB_COL_PRIMARY flag and skips the gather column when gathering. It gives up with an empty string as soon as the incoming records lack one of the key columns. Otherwise it builds an upper-cased "|A|B|" list. The structure read is the costly part. It depends only on the table, but the result also depends on the records and the gather column, so only the structure read can be reused.

My plan is to split the work. The list of primary key column names is cached per table in the session's DB state. I add a keyColumns map to DBClientState, keyed by the current table name. The filtering stays per call: skip the gather column, check that each remaining name exists in the records, then build and upper-case the list. That keeps the answer identical to what TableKeys gave, while GetTableStru runs only on the first lookup for a table.

I move the logic into TableCommand as Keys. TableCommand already reaches the session state, the current table and the account, so the call site in OnDbsInsert drops its db, table and stamp column arguments and passes only the records and the optional gather column. A member of TableCommand fits better than a cache the free function would have to be handed, and it keeps the cache next to the other per-table state that TableCommand already manages, such as the charset. The old free function goes away.

A cache needs invalidation. OnDbsModifyTable can change which columns are primary, so after it passes the permission check and notes the text columns, it calls ForgetKeys to erase the current table's entry. The next by-key insert then reads the structure again. I still need to look for other commands that create, drop or alter tables within a session, and make them forget the cached keys too. Dropping a table and recreating it under the same name with a different key would otherwise reuse a stale list.

Edge cases I want to keep in mind. The return of GetTableStru is not checked, just as before. With caching, though, an empty or failed read is remembered for the table until it is forgotten, instead of lasting for one call. That is worth a look. The map is keyed by the table string exactly as the session holds it, so the same table reached under different spellings is simply cached twice, which is harmless. A table with no primary key caches an empty list, which yields an empty key string, matching the old result.

A test should pin down several things. Two by-key inserts into one table read the structure once. After a modify-table command, the next insert reads it again and uses the new key. The gather column is still left out of the key list. A stream missing any key column still gets an empty key list. A different table in the same session gets its own entry.